Every benchmark figure that needs a running lensbridge.exe with camera 0x101 connected repeats the same setup by hand. Each one declares a local "why" string, calls the session starter, turns a failure into a "cannot measure" report for its figure, and then builds its own parameter table naming the camera's device_id. Five figures carry near-identical copies of this, so a new figure is likely to get the failure report or the camera parameters slightly wrong. I want session setup failures reported the same way everywhere, and the camera parameters to come from one place. Each figure should then keep only what is particular to it.

Today StartSession writes the scenario file and sets a 15 s timeout. It then starts lensbridge.exe, lists cameras and connects to 0x101, passing a caller-owned why string to each step. On failure it returns false and leaves the reporting to the caller. RequestsDuringTransfer, ButtonBurst, ShotToFile, LiveViewDuringTransfer and MemoryPerShot all do the same thing with it: declare why, call StartSession, and on false return CannotMeasure(figure, why). Each of them also builds a fresh ZnLuaTETable and sets device_id to kCamera.

Every caller already has its figure string at hand, and none of them uses why for anything except that one CannotMeasure call. So the reason string can live inside StartSession. I'll change the last parameter from std::string* to const char* figure. StartSession will keep why locally and, on failure, return CannotMeasure(figure, why) itself. A caller then just writes "if (!StartSession(...)) return false;". Another option was to return the reason to the caller, through an optional or a small result type. That keeps the duplication this is meant to remove, so I'm not doing it. The comment above StartSession must now say that on false the figure has already been reported as not measured, with the reason. Otherwise a later caller could report it a second time.

The early return in the callers becomes return false. I'm assuming CannotMeasure returns false, since the callers currently return its value as the figure's result. I need to check that it doesn't return true for something like "skipped but fine". If it did, returning false afterwards would change the outcome. If it returns false, or the same value for every reason, "return false" keeps things exactly as they are. The connect and listCameras calls, the 15000 timeouts and the scenario write all stay as they are.

For the camera parameters I'll add CameraParams(). It returns a const reference to a function-local static ZnLuaTETable, held in a unique_ptr and initialized once by a lambda that sets device_id to kCamera. It has to sit after kCamera is defined. The callers pass &device into client.send, for example for toggleLiveView, so send must accept a pointer to a const table. I need to confirm that signature. If send takes a non-const pointer, the shared table won't compile or would need a cast, and then a per-call local is the honest fallback. The function-local static is initialized lazily and in a thread-safe way. The table is never modified after that, so sharing it across figures that run one after another is fine. The aperture change tables in RequestsDuringTransfer are specific to that figure and stay local.

A related cleanup elsewhere follows the same pattern: the chaos session's leave and shutDown now share one exit-code check. That code is separate from this file, so nothing here depends on it.

The tests should pin down two things. First, when lensbridge.exe is missing or the connect fails, each figure is reported exactly once as not measured, with the same reason text as before, and returns false. Second, the normal measuring runs still send device_id 0x101 in every request that needs it, including when several figures run in one benchmark process and reuse the shared table.